The user-facing messages in KVR_ZEL are hard-coded French literals, so they cannot be extracted or translated. That covers the abbey list errors, the "abbey not referenced" warning, and the messages for the first-name list, the import and the program folder. Every message the program shows should go through Qt's translation system. Then a non-French operator can get the interface in their own language, and the French wording stays the default.

Right now AbbeyList::Cherche_Abbaye builds its unreadable-list error from a QStringLiteral, and missingListMessage does the same for the missing-list warning. The header's NotReferencedMessage is a static inline QStringLiteral constant. lupdate cannot see any of these, and nothing can translate them at runtime. AbbeyList is a plain class, not a QObject, so it has no tr(). I don't want to turn it into a QObject just for that. Q_DECLARE_TR_FUNCTIONS(AbbeyList), with the QCoreApplication include, gives it tr() under the AbbeyList context. Then the two message bodies can call tr() with the same French source text and the same %1/%2 arguments.

The static constant has to become a function, notReferencedMessage(). An inline static is initialised before any translator is installed, so it would freeze the untranslated text. That means the main window caller has to switch to the function call, and I still need to check for any other users. The same conversion goes on in ProgramDir, FirstNameList, ImportCommit and AbbeyListSwap. The free helpers in anonymous namespaces call ClassName::tr so their strings land in the right context. A test should confirm that, with no translator loaded, each message comes out byte-for-byte as before, including the \r\n breaks and the substituted file name and folder.